Opening a course-settings file currently builds a whole second Workspace and copies a long, hand-kept list of fields into it and back again. Some of those fields are selections and UI choices that have nothing to do with the file. When a field is added, the list is easy to miss. Open should read only the school and the figures laid out for its week, and leave the open school untouched unless every line was read. Once the file is taken, the old school's selections and choices should not linger.

Today openSchoolFile makes a fresh Workspace and has copyOpenedTables fill it from the open one. That copy covers the week, the period count, the numerals, the four lists and their selections, Combo3, Tr3, Combo6, the fixed-lesson choosers, the title, the timetable flag, the master counts and three grids through copyGrid. It then runs open_data, layOutOpenedGrids and open_zkcb on the fresh workspace, and on success copies everything back the same way. The trouble is that Workspace has become session, editor and school, so copying a whole workspace is the wrong unit. It also carries old selections back over the newly opened school.

I want a small value that holds just what Open reads into: the model::School, the fixed-lesson grid, the Chinese numerals, periodsPerDay and timetableLoaded. openingFrom builds it from the workspace. The School and its grids are copied whole, so layout, view sizes and texts the file leaves out stay as they were. readSchool works on that value. takeOpenedSchool hands it over: it sets the session figures, moves the grid in, calls editor.forgetSchool, resets the fixed-lesson class number to "0" and calls replaceSchool. I could keep a field-by-field copier and just point it at the new members, but that keeps the drift problem. Returning a struct makes the all-or-nothing rule plain.

The tag tables in the reader have to retarget from Workspace members to School and WeekStructure members. The title becomes a null weekField. Tests should show two things. A file that fails partway leaves ws.school and the session untouched. A successful open replaces the school, clears earlier selections and keeps the grid view sizes. A warning alone should still let the school be replaced.